The RS-232C link creates its serial port on whichever thread opens it and then detaches the port from every thread. After that, any thread holding the driver's lock writes and reads through blocking calls. A continuous run's worker and the user-interface thread share one link, so the port is used from threads other than the one that made it. Qt is not built for that. It probably prints warnings, and the port's behaviour is not reliable. Any thread should be able to open, use and close the link with no Qt complaints and no change in what goes out on the wire.

Right now `openPort` builds a `QSerialPort` on the calling thread. It opens the port, clears both directions, runs `SetupPort`, raises DTR and clears the error. Last, it calls `moveToThread(nullptr)` so the port belongs to no event loop. The comment there says this is deliberate: the port is used only through blocking calls, by whichever thread holds the lock. `SendLine` writes and loops on `waitForBytesWritten` within `kWriteTimeoutMs`. `ReadLine` reads byte by byte. `Close` drops DTR, clears, closes and resets. The destructor just calls `close()`. So one QObject is touched in turn by the worker and the UI thread, and it has no thread affinity. Inside, QSerialPort probably relies on notifiers and timers, and those expect to be driven from the thread that owns the object. Using it this way is the likely source of Qt warnings, and it is fragile.

The fix I want is to give the port one home. A `PortThread` member owns a thread of its own. Its `run` takes a callable, runs it on that thread, waits for it and returns its int. The port is then made, used and destroyed only there, and callers on any thread simply block until the work is done. I considered other shapes. A bare mutex keeps the affinity problem. Handing the port to the calling thread with `moveToThread` on every call does not work well, because a move has to be pushed from the current owner. Hosting the port on the UI thread would stall whenever that thread is busy, and the worker would have to wait on it. A dedicated thread avoids all three problems.

Everything that touches `m_port` moves inside `run`: the whole body of the open, the close sequence, and the write with `discardPending` now inside. Reading becomes `ReadLine`, which calls a private `readLine` on the port thread. The pause in `Close` and the building of the command bytes stay on the caller, since neither touches the port. Lambdas capture `path`, `bytes` and `reply` by reference, which is fine only because `run` blocks until the work finishes. The cheap "port not open" guards can stay outside.

There are two traps. First, `SetupPort` is public, so it has to hop onto the port thread. But `openPort` calls setup while already on that thread. I split setup into a private `setupPort`, and `openPort` calls that directly rather than re-entering `run` from its own thread. Second, the destructor. Members die in reverse order, so `m_port` would be destroyed on the destroying thread before `m_portThread` goes. The destructor therefore has to reset the port through `run` explicitly. `fail` and `failPort` now record errors on the port thread. I rely on `run` joining the work, so the caller sees them afterwards. I want to check that `PortThread` gives that ordering.

The header needs the include, the two private methods and the new member placed before `m_port`, with comments saying where the port lives. The serial VISA backend holds a `QSerialPort` in the same way and gets the same treatment. The moveToThread comment goes away.

Tests should drive one link from several `std::thread`s in turn, with a handler installed for Qt messages from every thread. They should assert that the lines arrive intact and that Qt reports nothing. The Mox simulator over a pseudo-terminal should still produce the exact expected lines through the real serial transport. Open and close should also be repeatable without warnings, including destroying the link while the port is still open.